Starting a conversion gives no warning when the output folder's disk lacks room for what the run will write. The conversions then fail partway through, after the user may have waited a long time. Before a run begins, the program should compare the expected size of the outputs with the free space on their disk. If they will not fit, it should state the figures and let the user choose whether to go on. Separately, after Stop, the Start menu item and its F5 key stay disabled even though the Start button comes back, so the keyboard cannot start a run again.

Today btnStartClick builds a TRunRequest and hands it straight to the run controller. Nothing looks at disk space, so a run whose outputs exceed the free space on the output disk is only caught when a task fails writing. The Stop path has a separate gap. btnStopClick's focus callback disables StopSet and then calls setEnabled(true) on FRunPanel->btnStart alone. Any other member of the start command set, such as the menu item carrying F5, is left disabled. The fix there is to enable StartSet as a whole, the same way StopSet is handled, so the button, menu item and shortcut always agree.

For the space check I add a step that runs before the request is built and returns whether to proceed. It walks the job list and skips rows in the FinishedEarlier state, since those convert nothing this time. For every other row it pairs the output path (the output folder joined with the job's OutputName) with the size ExpectedOutputBytes derives from the row's used plan, the input duration and the input size. Grouping by disk and comparing with free space belongs to SpaceShortages, which takes the list of sizes and a folder-space lookup. I pass it the window's FolderSpaceOf member rather than querying the file system directly, so a test can substitute a fake disk. An estimate that fits returns true silently. Otherwise I write one line per shortage naming the folder, the free space, the number of outputs and the needed space, the free and needed space through SpaceText. I end with the question of whether to start anyway, log the text, and let FDialogs.Question decide. A hard refusal would be wrong, because the estimate is only an estimate. An opt-in setting would hide the warning exactly when it matters.

While editing MakeRun I also lift the completion mapping out of the lambda into a member, CompletionAction, so the run actions just call it. How that mapping relates to the options dialog's AfterDone value is worth a second look, given that the list settings and the dialog are now being kept in step elsewhere.

Tests should pin several things. With a fake 100 KB disk and three jobs that need more, Start asks exactly once. The question contains the quoted output folder, "只有 100 KB 可用空间", and "3 个输出文件预计需要" followed by the SpaceText of the summed expected sizes. Answering no leaves the run stopped with StartSet enabled, and answering yes starts it with StartSet disabled. With enough room, Start asks nothing. After Stop, mnuStart is enabled with F5 as its shortcut, and triggering it starts a clean run.